On Linux the launcher thinks it can show a message box whenever QT_QPA_PLATFORM is set, even to "offscreen" or "minimal". Such a box draws nothing, so the launcher waits forever for a click. The check should answer no for those platforms. Separately, sample files copied on first start should survive a power cut intact rather than be left empty.

Today the POSIX CanShowWindows returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set QT_QPA_PLATFORM therefore always counts as a display, even when it names a platform that never draws. I'll have the platform variable decide whenever it is set. Its value can carry options after a colon, as in "offscreen:fontengine=freetype", so I compare only the part before the first colon against "offscreen" and "minimal". Anything else, such as "xcb", counts as visible. When QT_QPA_PLATFORM is unset, DISPLAY or WAYLAND_DISPLAY decide as before, and empty strings still count as absent. The Windows version answers no when the platform's value starts with "offscreen" or "minimal", and yes otherwise, without looking at DISPLAY or WAYLAND_DISPLAY. A table test should pin down all of these cases, and it must save and restore the three environment variables around the run.

The copy of the sample files also needs a way to flush data to disk. Otherwise the rename can reach the disk before the file's contents, and after a power cut an empty file would count as the player's own. I'll add SyncToDisk next to the other platform helpers. On POSIX it opens the path read-only with O_CLOEXEC, calls fsync and closes it. That works for a folder too, so the same call can flush the folder's new names after the moves.